The report-file tests, and the sources and tests around them, no longer match the project's current formatting style. Continuation lines use a fixed indent instead of lining up under the opening bracket, assignments and binary operators break at the start of the next line instead of at the end of the current one, and initializer lists are laid out one way in one place and another way elsewhere. Reformat the code so that running the formatter over it produces no changes, without changing any behaviour, test expectation or string content, so that later reviews show only real edits.

The report-files test file still uses the older layout. The initializer list for kReportFiles puts one WebsiteFile per line. The local `details` array starts its line with `=` and indents its elements by a fixed amount. Arguments that continue an EXPECT_EQ or a Contains call sit at a plain extra indent rather than under the opening parenthesis. The `refresh` string declaration breaks before `=`. The other changed files show the same pattern: a space before `{` in brace initialisers, `+` at the start of continuation lines, short functions kept on one line, and case labels with their return on the following line. This probably means the formatter's settings have changed and these files have not been run through it since. I only need to bring the code in line with those settings.

Nothing here is a logic fix. ReadReportFile still skips the first two bytes and joins each pair of bytes into a char16_t, low byte first. It still checks that every line feed follows a carriage return. The tests still compare each written file against BuildMainReport or BuildDetailReport for the same table and website. My goal is output that is byte-for-byte what the formatter produces, and whitespace is the only thing I change. I will not reorder elements, rename anything or tidy up expressions while I am here. Doing so would hide a real edit inside a formatting pass.

I could reflow these lines by hand, but I would rather run the formatter over the whole set of files. Hand edits would drift from what the tool produces, and the next run would then create noise of its own. This is why one change covers the main-report tests, the benchmark-style page generator, the detail-file table and the BuildDetailReport declaration in the header. Each of those shows the same rules in effect. Bin-packing now puts several enum values per row and pads them into columns. Continuation arguments line up with the opening bracket. Operators end the line they break.

There are a few edge cases to check. String literals must come through untouched, including the long mailto expectation and the meta-refresh text, because the tests compare exact markup. Adjacent literals that are joined only by concatenation, such as the description text in the page generator, must keep their pieces in the same order. The `<< i` stream after the EXPECT_EQ inside the detail loop has to stay attached to that assertion. The indices in `kReportFiles[i + 1]` and the fixed order of `details` must still line up, and I should check that the packed layout did not shuffle them. The same goes for the seven entries in kDetailFiles and for the order of `expected` in the section-naming test.

Beyond these files, I should look at whether any other source or test file under the same formatter configuration also needs a run. If the configuration itself changed, the rest of the project will probably need the same treatment. That may come as a separate pass. I would also check whether a format check runs in the build, so that it holds the tree to the new style from now on.

No new test is needed, because no behaviour changes. The existing suites must pass exactly as before: the UTF-16 CRLF round trip, the case where writing stops at a file that cannot be written and the rest are left alone, the section names of the detail pages, and the escaping of texts from outside. A second formatter run over the touched files should report no differences. That run is the concrete check that the result is stable and matches the configured style.